Tournament and league configs accept values that cannot work. A limit of 4294967296 processes is taken as 0, which means "off", and one more than that becomes 1. Paths for a bot's "dir", a map or the league's "database" can exceed the system's path or name length, and the failure then shows up later as a confusing error. A league can also name ":memory:", which throws every result away when the run ends. Each such value should be refused when the config is loaded, with one line that names the key, the allowed range and the value given.

Today JailLimits::update reads each limit with readWhole and rejects only values above 2^40, with the message "limit ... must be a whole number". Several limits end up in unsigned fields (processes, open files, CPU seconds), so anything from 2^32 up wraps: 2^32 becomes 0, which reads as "off", and 2^32 + 1 becomes 1. The 2^40 bound is also far too loose for the megabyte keys. The cause is a single shared ceiling applied to limits with very different meaningful ranges and different storage widths.

A single lower shared ceiling would stop the wrap, but it would still accept a meaningless processes value, and it could not produce a message that tells the user what range is actually allowed. So I am giving each key its own maximum in one table inside update: memory_mb, file_size_mb and writable_mb go up to 1048576, processes to 4194304, open_files to 1048576 and cpu_s to 31536000. The table records whether each value is stored wide or narrow, along with its scale. The error becomes "limit \"key\" must be a whole number from 0 (off) to MAX, not VALUE", and callers prefix it with where the limit sits: "limits" at the top level or "bots"[i] "limits" inside a bot. A number too big to parse should be echoed back as the quoted string the user typed.

Paths need two separate checks. The first is the overall string check: 1 to 4095 bytes with no control characters. The second runs after it: the whole path must be at most 4095 bytes and no single name in it may be longer than 255 bytes. For a bot's "dir", both errors name the key and show the value cut to 39 characters followed by "...". For "maps" the error names the entry by its 1-based number. A 3000-byte name split by slashes at 100 and 300 still has a final component far over 255 bytes, so the check has to look at each component and not only at the first one or the total length.

For the league, "database" goes through the same path check. On top of that, ":memory:" gets its own message explaining that a league kept in memory is forgotten when the run ends. The empty-string message for the database says 1 to 4096 bytes, unlike the 4095 used for bot dirs, so that string check is probably shared with some other field and worth a look before I touch it. A plain "league.db" must still load, and PostgreSQL addresses must still pass; how they are told apart from file paths needs checking in the loader.

In this test file I am adding rows to RefusesEachBadValueNamingTheKey. They cover 2^32 and 2^32 + 1 for processes and cpu_s, open_files one past its maximum, a huge memory_mb, a per-bot limit, a 4000-byte dir (long enough overall but with a single name over 255 bytes) against a 4100-byte dir (failing the length check first), and the two map cases. I am also adding a LeagueConfig test that loads ":memory:", a 4000-byte name, an empty string and "league.db". It strips the "file: " prefix from each error and compares the exact text. That needs the LeagueConfig.h include.

Elsewhere, the arena's --limit flag shares the same validation, so the match tests should check the same messages, including the quoted overflow value and writable_mb one past its maximum.